In system mode, a tunnel that routes the whole machine gives no protection while it starts, while its engine is being restarted, or after the service crashes. During those moments the user's traffic can leave outside the tunnel. The system service should hold the machine behind a firewall for as long as a tunnel runs or is starting, and drop it when none is left. It must also drop it on shutdown, and on startup it must clear any firewall a crashed run left behind, so the machine is never cut off the network. Session mode is unchanged.

Today main builds the ProfileStore, RunningRecords and Authorization, then builds TunnelService with no firewall at all. On startup it reconciles stale tunnel records and then serves. The one thing that separates session mode from system mode is the bus and the mode enum. In system mode the tunnels route the whole machine, so any gap between "tunnel wanted" and "tunnel up" lets traffic leak out. The provider side now restarts a dying engine and reports it as reasserting instead of failing. That restart only helps if something holds traffic back while the new engine comes up.

In main I want to create a Firewall only when sessionMode is false, and pass it to TunnelService as a raw pointer. It stays null in session mode, which matches the header comment. I prefer a nullable pointer owned by a unique_ptr in main over a no-op firewall object, because the service already has to branch on mode and a null check is explicit. The nft program path defaults to whatever Firewall::systemProgram picks, which is /usr/sbin/nft or /sbin/nft according to the help text. I also add an --nft option so tests can point it at a fake. The help text says the systemd unit never sets it. That keeps tests from touching the real ruleset.

Crash recovery belongs in main. After records.reconcile() and before handleTermination, I call lowerNow() so that a firewall left up with no tunnel behind it gets removed. If that fails I log it as critical but keep serving. Refusing to start would leave the user stuck behind the stale rules with no way to clear them. Inside the service, shutdown now goes through finishShutdown, which lowers the firewall before it emits stopped. launch becomes a coroutine that waits for the firewall. Pending launches carry tickets, so a remove or stop while a start is waiting withdraws that start.

Tests should pin down four things. Session mode never invokes nft. A stale firewall is lowered at startup even when there are no records. Shutdown lowers the firewall before the process quits. A profile removed while its start waits for the firewall is never launched.